Several lines in the UBS export form's source run past the project's agreed line width, so the code no longer matches what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and any formatting check would flag it. Please bring the file back in line with the configured style: long connect calls, widget constructions, captioned-field setups, the user note on the Other Transactions tab and the posting-page field lists. Behaviour and every user-visible string must stay exactly the same.

Right now the TfrmUBS constructor and its tab builders have a handful of statements written as single long lines. Examples are the `connect` for `btnExportCN` with its `exportPostings(UbsPostingKind::CreditNotes)` lambda, the `QLabel` hint about ARTRAN9.CSV, and the `edtCreditSaleCode` assignment, which is broken before `=`. The long `QStringLiteral` note in `otherTransactionsTab` is aligned under the opening parenthesis, and the `postingPage` call for payments puts both field pairs on one line. All of these fit an older, wider column limit, not the current one.

The cause is probably that the formatter's column limit was narrowed and the file was never reflowed afterwards. The same thing shows up in the EMAS form, the tests and the SQL statement lists, so this is one sweep across the codebase rather than a local fix. I want the file to be exactly what the formatter emits, so the next person's edits don't drag reformatting along with them.

I'll run the formatter and not wrap by hand. Hand-wrapping is tempting for a few lines, but it would almost certainly differ from the tool's output somewhere, for example in where it breaks an assignment. Then the next formatter run would churn the file again. The tool breaks after `connect(` and `addWidget(` and puts arguments on the continuation line. It moves the `edtCreditSaleCode` break from before `=` to after `AddCaptioned<QLineEdit>(`, and it pushes the long string literal onto its own indented block inside `QStringLiteral(`. I accept these choices as they come. Lines that already fit, such as the `btnExportP` and `btnExportCS` connects, stay untouched.

The main thing to check is that nothing the user sees changes. The note on the Other Transactions tab is built from adjacent string literals, so I have to confirm that the reflow only moves whole literals. Each piece must keep its trailing space ("For ", "here. ", "Cash Sales "), so the joined sentence stays identical. The ARTRAN9.CSV hint keeps its odd spacing, including the trailing space after the closing parenthesis. The `postingPage` field list keeps the same pairs in the same order: CHEQUE CONTROL CODE with `edtChqControlCode`, and Batch No. with `edtPBatchNo`. Only the line break between them moves.

Nothing outside this file needs to change because of it. The sibling files are being reflowed the same way, and the whole set has to agree with the formatter's configuration. I'll probably rerun the formatter over the whole tree to make sure no file still lags behind the new limit.

For testing, the existing form tests should pass unchanged, since the widget names, captions, connections and tab order are untouched. Tests that look up `btnExportCN`, `lvwPHistory` or `edtPBatchNo` by object name will catch an accidental rename. If the project has a formatting check, it should report this file as clean. Running the formatter a second time should produce no further changes, which proves the result is stable.